When the camera starts counting block ids again, a resent leader that was asked for earlier can arrive for an older block that had the same id. Today that leader's bytes are taken as belonging to the current block of that id. Such stale answers should be recognised, by the time stamp the leader carries, and kept out of the block. Otherwise a frame is put together from another frame's data.

The only way I can tell that a resent leader is stale is its time stamp. It must not tell a time earlier than the stamp of the camera's block just before this id. To check that, I need the leader stamps of nearby blocks. A block gets a leaderStamp field. Finish has to carry it into the Finished record it keeps, or the stamp is lost once the block is handed out or dropped. The new StampBefore(id, extended) then searches both m_finished and the blocks in m_order. For each one it computes Distance(before, id, extended) and keeps the nearest block with a positive distance that told a stamp. That is probably a block ahead of this id in the camera's count, within kWindow, since nearest starts at kWindow + 1.

There are a few edge cases. A stamp of 0 means the leader told none, so it is skipped. Finished slots with id 0 are empty and are skipped. When the distances tie, a block in progress wins over a finished one, because it is the newer frame of that id. The leader parser compares only resent leaders with a nonzero stamp, and it rejects them only when the earlier stamp is larger. Where leaderStamp gets set on a block when its leader arrives still needs a look.

Tests should pin down four things. A resent leader older than the previous block's stamp is refused. A leader with a zero stamp passes. A first-sent leader is never checked. In a tie, the in-progress block's stamp is the one used.